Saved window state should be restored and read through the desktop, by window label, rather than through a separate per-window interface. Today the Qt desktop cannot report a window's maximized, minimized, fullscreen, decorated, resizable or visible state, and cannot change decoration, maximize a window, or toggle fullscreen. A window positioned while still hidden lands only on whole logical pixels, so a saved odd device-pixel position drifts. Restoring while a window is still being built must not show or focus it early. Windows must reopen exactly where, and how, they were left.

The tracker and store are moving from a per-window StateWindow object to the desktop itself, addressed by label. QtDesktop already resolves a label to a QWidget and can move the frame and resize content, but nothing else the store needs. I plan to add a status query that returns an optional WindowStatus, empty for an unknown label, and filled from isVisible, isMinimized, isMaximized and isFullScreen. Decorated is the absence of Qt::FramelessWindowHint. Resizable means the minimum and maximum sizes differ. I also plan to add setDecorated, maximize and setFullscreen, each returning false for an unknown label.

Each operation has a Qt detail to respect. Changing window flags re-creates the native window and hides a window that is shown. So setDecorated returns early when the frameless flag already matches what is asked, and otherwise calls show again only if the window was visible before. maximize ORs Qt::WindowMaximized into the window state, which does not show a window that is still being built. setFullscreen XORs Qt::WindowFullScreen only when the current state differs from the request, so repeated calls are harmless.

The hard part is timing. createWindow calls the window-created hook before it shows the window, and the tracker restores state inside that hook. If the tracker's restore calls show or focus, the window would appear before the host shows it. I will record the window under construction in m_creating for the duration of the hook. While a window is m_creating, show returns true without doing anything, focus does not raise or activate it, and status reports it as visible. Reporting it visible fits because createWindow shows it immediately afterwards, and the tracker should not treat it as hidden.

The position problem is in moveFrame. Exact device-pixel placement through moveFrameExactly probably needs a mapped native window, so a hidden window only gets move() on whole logical pixels. I will still call move() with the rounded values so the window starts close to the target. I will also store the exact frame, together with a QPointer to the widget, in m_placesOnceShown under the label. When show takes a window from hidden to visible, and after createWindow's own show, I take that entry out and hand it to placeFrameExactlyOnceShown. This happens only if the pointer still refers to the same widget. I chose this over doing the work in a show-event filter because the desktop already controls both places where a window becomes visible.

There are several edge cases. A label can be reused after its window closes, so createWindow drops any stale pending place for that label before running the hook. A place recorded during the hook survives and is applied after the show. The QPointer check guards against a deleted or replaced widget. show records wasVisible first, so a window that is already shown does not reapply an old pending place.

The Qt tracker test should build its windows through a real QtDesktop with a factory that sets the frameless flag. It should assert that the window is still not visible inside the hook, and it should delete the desktop's windows in TearDown. The test should pin down that an odd device-pixel position is restored exactly, and that decoration is restored. The store tests move to a FakeDesktop, and they must cover a save that fails without corrupting the file and still reports an error.